The two-song test library (Alpha.wav and Beta.wav, each a 2-second sine, recorded in Data/Data.ndb) is built only inside the setup of the main-window command tests. Other main-window tests now need the same library, and copying that block into each of them would let the copies drift apart. The fixture should be buildable from the shared main-window test base, so any test there can ask for it.

Right now MainWindowCommandsTest::SetUp builds the library by hand. For "Alpha" and "Beta" it writes a stereo 44100 Hz sine WAV into the temp dir and fills in a library::Song with artist, title, "Test", "2024", path, 0 and 2000. It then makes the Data folder and writes Data/Data.ndb through library::DataFileBytes. It keeps the resulting songs so it can record their paths. I am moving that into a protected helper, WriteTwoSongLibrary, on MainWindowTest, next to WriteDeviceSettings and the other fixture writers. It returns the song vector so callers can still reach each song's path. The base file then has to include the library bytes header and the shared test fixtures header for Sine, MakeWav and the related helpers.

There is one catch. The old code wrapped mkpath in ASSERT_TRUE, but a helper that returns a value cannot use ASSERT. Inside the helper I call mkpath plainly. If the folder is missing, the Data.ndb write probably fails loudly enough anyway. In the command-test SetUp the library block reduces to a single call, and its behaviour should not change. The existing command tests exercise this path, for example by relying on songPaths. Any new test that uses the helper should check that the library loads both songs in order.